The master data screen handles an interim reference (Zwischenzeugnis) as if it were a final one. An interim reference is written while the person is still employed, so it has no leaving date. Today the screen still asks for that date. It fills it in from the last employee, reaches it with Enter, refuses to go on while it is empty, and the date hints compare the reference date against it. For an interim reference the leaving-date box should be out of play: disabled, not reachable, not filled, not required and not checked. Qualified references must keep behaving as they do now.

The type screen is about to offer the interim kind, so a session can now reach the master data screen with Zeugnisart set to Art::Zwischen. StammdatenForm was written with only finished employments in mind. Box 9 is the leaving date. Every box except the title (index 2) counts as required. The Enter chain runs through box 9. Taking over the last employee's data, through the Command3D2 button, copies box 9 like any other. The date hint in the Datumshinweis label reports that the reference date "weicht vom Austrittsdatum ab" when the two differ. For an interim reference all of this is wrong: the user would be stopped by "Sie müssen alle Felder außer Titel ausfüllen!" for a date that cannot exist.

I can think of two approaches. One is to hide box 9 for interim references. The other is to keep it visible but disabled, with "entfällt" as placeholder and a tooltip, also set as accessible description, saying that an interim reference has no leaving date. I prefer the second, because the layout stays stable and the user sees why the field is blank. A disabled box also drops out of the Enter chain, so focus goes from box 8 straight to box 10. The required rule moves into one predicate, verlangt, which excludes the title and, for interim references, the leaving date. The completeness check and any other "is everything filled" logic should ask that predicate rather than repeat index tests. The same predicate-like check, zwischenzeugnis(), has to guard the take-over from the last employee and the date hints, so box 9 stays empty and its date is never judged.

One edge case: if box 9 held text it should not reach the session. After Weiter, Sitzung's arbeitnehmer.Austrittsdatum must be empty for an interim reference. I still need to check that the Enter handler skips disabled boxes rather than landing on them. I also need to confirm where the date hint is built, since it probably compares several dates at once and only the leaving-date part should be suppressed.

The test runs the same steps for the qualified kind (2) and the interim kind (3), with a catalogue holding a set for each. For each kind it should pin down five things: whether box 9 is enabled, what the take-over puts in boxes 9 and 10, whether the hint mentions the leaving date, and where Enter from box 8 lands. The fifth is what Weiter does with box 9 cleared. For the qualified kind that is the error message with focus back on Stammdaten9. For the interim kind it is no message, FragenForm open, an empty Austrittsdatum and the taken-over name kept.